The header called "PendingServices" has been renamed to "model/Services.h". Every file that includes it by the old name has to follow the rename. `EvaluatePoint` also still sits at global scope next to its `CADEvaluatePoint` wrapper. It belongs with the other tool entry points in the `tools` namespace, so its callers can refer to it by that qualified name.

This file includes the header by its old name. It defines `EvaluatePoint` at global scope, just after an anonymous namespace that holds helpers such as `ToPlanCoordinates`. `CADEvaluatePoint` comes right after it, with the same signature. Because of the rename, the include must point at the new name, or this file will stop building. One of those files also starts including `NotYetBuilt.h`, so some declarations probably moved out of the old header. I still need to check that everything this file uses is declared in `Services.h`.

To move `EvaluatePoint`, I wrap just its definition in `namespace tools`, not the whole file, and leave `CADEvaluatePoint` global. Because of that, any call to `EvaluatePoint` from `CADEvaluatePoint` or from other files now has to be qualified as `tools::`. The header that declares it must make the same move. If it doesn't, the declaration and definition stop matching and the link fails. A test should call `tools::EvaluatePoint` and check that its output matches `CADEvaluatePoint` for the same input.